An HTTP GET that has nearly stopped, with a server trickling a few bytes or sending nothing, is only ended by the whole-request time limit. That can take a long time. Such a stalled transfer should fail early. A slow transfer that keeps making real progress should still finish normally.

Today http_get sets CURLOPT_TIMEOUT_MS from request.time_limit and nothing else governs progress. A server that drips one byte every so often or goes silent keeps the request alive until that limit runs out. The request needs a stall rule: fewer than some number of bytes over a period counts as stalled. Zero in either value turns the rule off. libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I map the rule onto those rather than tracking bytes myself in a progress callback. libcurl counts the limit in bytes per second, so I divide bytes by the period in seconds and round up. That way a transfer moving fewer than `bytes` over a whole period is always caught. Rounding down could let one just under the limit through.

I only set the options when both bytes and period are positive. The request struct needs a new field, and the header comment needs to mention the earlier failure. A test should use a local server with three endpoints and a short period. One endpoint drips a byte at a time and another stays silent, and both must fail with libcurl's "Operation too slow" text. A third sends steadily above the rate and must deliver its whole body.